A gateway payload that fails to parse currently ends the connection. This covers text that is not JSON, and probably also a number too large or too small for a double, such as 1e400. The session then reconnects and resumes. If the resume replays the same payload, it fails again and again. Numbers out of range should read as an infinity or a zero. Text that is still not JSON should be logged once, with the token redacted, and skipped, and later dispatches should still arrive. If a resume replays a payload that was skipped just before, the session should give up and identify anew.

Right now `GatewayConnection::handle_text` parses with `Json::parse`. On any error it logs "Gateway sent a payload that is not JSON" and returns that error, which ends the connection. The session test for malformed text pins this down: close code 4000, then a resume, with a `kErrJson` error reported. The table in `MalformedPayloads` also expects an error for "{not json" and for an empty string. That is one bad frame costing a whole connection. Worse, Discord replays missed events on resume, so the same frame can come back and kill every resumed connection in turn.

There are two separate causes, and I handle them separately. The first is numbers beyond the range of a double. They are valid JSON text that our reader rejects, so parsing should saturate: 1e400 becomes HUGE_VAL, -1e400 becomes -HUGE_VAL, and 1e-400 becomes 0.0 while still being a double, not an integer. I'm moving to a document-based parse (`JsonDocument::assign` with a saturating number range) and reading op, s, t and d as views. The second cause is text that really is not JSON. Here I log a warning, skip the frame and return no error, so the connection stays up.

Simply skipping is not enough on a resumed connection. If the resume replays the exact payload skipped just before, then resuming again would replay it again. So I keep a hash of the last skipped text in the session state. When the same text comes again and the connection is resumed, I mark the session as not resumable and push an INVALIDATED event. Then I close with 1000 and return the error, so the next connection sends Identify. Matching on a hash instead of exact equality is cheap, and a collision costs at most one needless new session. A different bad payload after a resume is only skipped.

Some edge cases need care. The log line must go through `redact`, because a bad frame can carry the token. It should be cut to a fixed length so a huge frame does not flood the log. It should appear exactly once per frame. Empty text now counts as unparsable and is skipped, so the "" row in the table flips to no error, like "{not json". Any sequence carried in an unparsable frame is lost. That seems acceptable, since we cannot trust it anyway.

Events now probably hold views into a document whose buffers get reused ("spare_document"). So the test `Recorder` can no longer store `GatewayEvent` copies. It should keep a small record of name, event and the data turned into owned `Json` through `to_json()`. The handlers `handle_hello`, `handle_invalid_session` and `handle_dispatch` change signature to take views and the document, and their callers and anything else that reads event data still need a look.

The tests should pin down the following. For saturation: infinities, a non-integer zero, a following dispatch that still arrives, and no close. For skipping: the log line text, no token in the log, the line logged only once, READY and AFTER delivered, and no close. After a resume, a different bad frame is only skipped. The same frame twice after a resume gives a failed `handle_text`, a close of exactly 1000, and op 2 on the next Hello. Events should come out as READY, AFTER, INVALIDATED. At the session level, the old test becomes one where odd payloads leave a single connection with every dispatch in order. A second test should show a replayed bad frame leading to closes 4000 then 1000, a Resume on the second connection and an Identify on the third.